The configuration-loading benchmark compares parsing the defaults and user files only against reading them and splitting them into lines through the string list. That baseline carries the string list's own overhead, so the ratio does not show how far the parser is from the cost of just getting the bytes into memory. A plainer floor is wanted: read the same two files with the C library, cut them into lines and do nothing else. Then the parse time can be judged against both baselines, and the report stays comparable with the other benchmarks that now carry reference variants.

Today the benchmark has BM_ReadAndSplitLines, which reads both generated files and splits them with the string list. It also has BM_ParseDefaultsAndUser, which runs the real parser. Their ratio is meant to be the parser's cost per byte read. The string list is not a neutral floor, though. It is being reworked elsewhere, with a new SplitLines on string_views and an SSE2 scan for CR/LF, so its speed moves on its own. I want a baseline that depends on nothing in the project.

I'll add a helper that fopens the path in binary mode, freads it in 64 KiB chunks into a string, and splits on '\n', dropping one trailing '\r' from each line so CRLF files yield the same lines. If the file cannot be opened, it returns zero lines instead of failing. A final line with no newline is still kept, and an empty file gives no lines. The lines vector is cleared on each call and kept outside the timing loop, so its storage can be reused. The returned counts go to DoNotOptimize so the work is not optimised away. I name the benchmark BM_ParseDefaultsAndUser_ref_FreadLines, following the "_ref_" naming now used by the mixer benchmarks, so it sorts beside the parse benchmark. It runs in milliseconds like its neighbours. The header comment needs to mention both floors. This also needs <cstdio> and <vector>.

To check it, I'll confirm that the fread run reports a line count matching the string-list split on the same files, and that it sits at or below BM_ReadAndSplitLines.